The full MARC editor (frm_MrcEdit) and the simple editor each carry their own copy of the same logic. Both build the 操作 command buttons, both edit and move around the holdings-grid cells, both delete a copy, and both wire record state to the buttons. The copies have already drifted apart and will drift further. I want one shared implementation used by both editors, with behaviour unchanged: cell commits, refused prices, delete confirmations and button states should all work as they do today.

At present frm_MrcEdit keeps its own holdings-grid editing. That means txtEdKey, moveCopyEditor, copyCell, setCopyCell and a static displayValue, plus the m_edRow/m_edColumn and m_cmbRow/m_cmbColumn cursors. It also builds the FraCmd group box button by button and has its own Prompts class that implements inform and askYesNo directly. The simple editor has nearly the same members, and its CmdDel_Click asks the barcode and status questions inline. I will move the copy editing into a CopiesFrame that both forms point at. The command frame comes from a shared buildCommandFrame that returns CommandButtons, with each form supplying only its two extra buttons. An EditorFrame owns the record state and the controls and calls back through hooks for hasHit, showHit, initNewRecord and the browse and edit modes. Prompts will derive from a shared DialogPrompts and override only tableChanged. I am choosing a composed object over a common base form, because the two dialogs already differ in layout and slots. The stale EditFromHit declaration goes too.

The header needs editor_frame.h for CommandButtons, a forward declaration of CopiesFrame and <memory> for the unique_ptr. The frame has to be built after the command frame exists, since it takes references to the buttons. The behaviour a test should pin down in the simple editor is this. An emptied barcode or volume is stored. An emptied price keeps its old value. A non-numeric price is refused with "TXTED LOST:类型不匹配". Deleting a copy asks one question, with the question icon.